When a recording's WAV writer hits a full disk, the take is not cleanly ended. The writer notes the failure but keeps writing later blocks, and it counts every frame it was handed, so the header ends up claiming audio the file does not hold. The system's reason for the failure is also lost, so nothing can tell the user why the take stopped. Wanted: after the first failed write, nothing more is appended. Every header written counts only the whole frames actually in the file. The writer keeps the error number from that first failure so callers can report it.

Today `Append` converts each chunk into `scratch` and calls `fwrite`. A short write sets `writeFailed`, but the loop keeps going, later calls keep writing, and at the end `frames` grows by the full `blockFrames` whatever reached the file. `Close` and `UpdateHeader` then build the header from `frames`. After a full disk, the RIFF and data sizes therefore describe more audio than is there. Only a boolean survives, so a caller can say that writing failed but not why.

The first fix is in `Append` itself. I add to `frames` only `written / frameBytes` from each `fwrite`, and I return on the first short write. An early guard on `writeFailed` makes every later call a no-op, so nothing lands after a gap and the count cannot run ahead again. Integer division drops a trailing partial frame, which is what a header should do.

Counting `fwrite`'s return is not enough. stdio buffers, so `fwrite` can report success for bytes that the later flush fails to put on disk. To cover that, I add `CountFramesOnDisk`. It flushes, recording a failure if the flush fails, then calls `fstat` on the descriptor. It takes the size past `kWavHeaderBytes`, divides it by the frame size, and lowers `frames` if the file holds fewer. It only ever lowers the count, so a file holding more than expected does not inflate it. If `fstat` fails, the count is left alone rather than guessed. `Close` calls it only after a failure. `UpdateHeader` calls it every time, because a periodic header is written mid-take and the buffer's contents may never reach the disk. That costs one flush and one `fstat` per header interval, which is acceptable. The flush must come before the `fstat`, or unflushed but healthy data would look missing.

For the error number, I route every failure through a single `Fail`. It records `errno` only on the first failure, falling back to `EIO` when `errno` is 0, and then sets the flag. The failures covered are the short write, the failing flush, the seek in `Open`, the header write and seek, and `fclose`. Keeping the first error matters because later failures, such as the `fclose` after a full disk, would report something less useful. `Open` resets `writeError` to 0 with the other state. The header declares `WriteError()` and the two private helpers. Its comment on `WriteFailed` is updated to describe the new guarantee.

Callers probably need to change too. The track recorder that owns this writer should notice `WriteFailed()` after appending and close the take, which writes the corrected header. It should take `Frames()` as the true length and switch its toggle off. It should also pass the error text to the UI without building strings on the audio thread. That code still needs a look to confirm where the check belongs. `Frames()` after a failure now means frames on disk, which is what a displayed recorded time should use.

A test should fill a file until writes fail, for example on a small filesystem or a stream that refuses writes past some size. It should then check several things. `WriteFailed()` is true and `WriteError()` is nonzero, and it is 0 again after a fresh `Open`. Later `Append` calls leave the file size unchanged. After `Close`, the header's frame count equals the whole frames in the file, with any trailing partial frame excluded. `UpdateHeader` during a failing take never leaves a header claiming more than the file holds. A normal take should still produce the same header as before.